If drawing a row of the exam list throws an exception, the exception currently runs into Qt's paint event. It should be caught instead: the row stays blank, the list stays usable, and the user gets the "Erro ao desenhar Canvas!" alert once each time the list is refilled. Tests also need a way to put in their own row drawer.

Right now the exam list is given a TExamDelegate directly. Its paint runs inside Qt's paint event, so nothing catches a throw there. That probably takes the screen down rather than leaving one row blank. I want a wrapping delegate that owns the real drawer. It saves the painter, calls the drawer's paint inside try/catch, restores the painter and passes sizeHint through. A catch inside TExamDelegate itself would guard only that one drawer. Putting the wrapper in the header as a forward-declared class lets SetExamRowDrawer swap the drawer, and the swapped-in drawer is guarded too. The swap deletes the old drawer, reparents the new one and updates the viewport. SetExamRowDrawer also has to be declared in the header, and the failure has to be routed to a private DrawingFailed.

An alert shown in the middle of painting would block or repaint inside the paint call. So DrawingFailed posts the alert with a queued invokeMethod, and drawErrorShown_ keeps it to one alert per filling. ListExams and slistExempSelect both clear that flag when they refill the list. The test should pin down three things. First, drawing again and choosing another exam raise no new alert. Second, filling the list for another patient raises exactly one new alert. Third, the alert kind is "S". After the failures, picking an exam should still work.